Filter-row conditions typed into default columns are lost whenever the dataset is closed and reopened. Closing the dataset or dropping its fields throws the default columns away, and when the grid makes them again each filter cell starts empty. Users then have to retype every condition after something as routine as refreshing by close/open. The wanted behaviour is that a default column recreated for the same field of the same dataset comes back with the condition it had. A condition the field can no longer take should simply be dropped.

Separately, a form should be able to ask the grid whether copy, cut, paste, delete and select-all may run now. It needs that answer to enable its own commands.

Today `ArrangeColumns` deletes every column whose field is missing from the field map. When the link is inactive and uses default fields, it calls `FColumns->Clear()`. Each column's `STFilter()->FilterText()` goes with it. Columns recreated by `AddFieldColumn` start with no condition. The fix is to stash the condition at the point where a column is about to be dropped: the field name plus the text, and only when both are non-empty. The stash records which dataset it belongs to. When `AddFieldColumn` makes a column, it looks up a case-insensitive match on field name and hands that text back. The match only counts if the dataset is still the same one; a stash from a different dataset is discarded, not applied. I key on the field name rather than keeping column objects alive, because the columns really are gone. Re-applying the text runs through `SetFilterText`, which may throw when the new field type rejects it. I catch that and drop the condition rather than fail the layout.

Edge cases need care. The stash must be cleared once the link is active and the layout is rebuilt, so stale conditions never leak into later columns. Each entry is taken at most once, which matters if two columns share a field. Closing drops columns while inactive, and opening recreates them while active, so the clear belongs after the recreation loop.

While I'm in this struct, I'm also moving the `Can*`/`OperationsAllowEdit` queries out of `TState` to the public grid class, so forms can enable commands. I'm adding a `SetFilterEditing` entry point and a `StoreCurrentFilterText` helper for the filter editor. Tests should open a dataset, set a condition, then close and reopen and see it restored. A switch to another dataset, or an incompatible condition, should give an empty cell without raising an error.